The salesman name maintenance program (repnamedt) has no end-to-end coverage of Delete. Three cases need pinning down. A Delete should remove the row shown by its key even if another operator has changed its name meanwhile. If someone else has already deleted the row, the Delete should still finish quietly, with no error. If another program holds a lock on the row, the wait should be shown, Ctrl-C should give it up with a message saying nothing was deleted, and the row should stay on screen and in the table. This should hold on every backend.

The Repnamedt suite already covers a save that waits on a lock, but its save test spells out the whole sequence by hand. It waits for "Waiting for a record locked by another user... Ctrl-C gives up" at row 2, sends ctrl-c, waits for the refusal on the error line, lets the screen settle, and checks that the waiting text has gone. The same sequence also appears in the tugedit tests. A shared helper in ProgramTest, lock_waited(t, give_up, done), now does this in one place. By default it gives up and expects "nothing was saved". With give_up false it only checks that the wait is shown. The done parameter lets a Delete expect "nothing was deleted" instead. I'm switching the existing save test to use it. Its first call replaces the full Ctrl-C sequence, and the second call passes false because the test then releases the lock and expects the save to finish.

Delete itself has no test, so I'm adding one that walks through three rows in order. For A1, I change the name with exec before pressing d and confirming with y. The delete should still succeed, leave the error line empty, and leave no A1 row. This checks that the delete goes by key and does not compare the shown values against the current row. Next I press n to move to B2 and delete it behind the program's back. Deleting a row that is already gone should also count as done: no error, a blank code field, and only C3 left in the table. I'm not certain the program behaves this way today. If it reports a missing row instead, the test will show it and the program will need a fix.

For C3, I take the lock with hold_lock on iqsn_name and then run the delete. lock_waited(t, true, "deleted") checks that the wait is shown and that Ctrl-C gives it up with a message naming deletion rather than saving. The refusal message therefore has to say "deleted" on this path. That needs checking in the delete code, because the wording may only exist for saves. After giving up, saved(t) should report the form as idle, and the code field should still read "C3  ". Once I release the lock, the table should still hold one row. A second delete should then go through and leave zero rows. This last step shows that giving up left the program in a usable state, not stuck inside a half-done transaction.

I start the program with LUNADESK_LOCK_TIMEOUT_MS at 60000 so the lock timeout cannot end the wait before the test sends Ctrl-C. I put the d / "Are you sure" / y sequence in a lambda because it repeats four times. ASSERTs inside a void lambda only return from the lambda, not the test. That is acceptable here because the next assertion would fail anyway.

The test should pin down four things: the row is found by key despite changes made elsewhere, a row someone else already deleted gives a silent success, the lock wait is visible and ends on Ctrl-C with the deleted wording, and the row survives until a later delete. INSTANTIATE_TEST_SUITE_P already runs the suite on every backend, so the new test runs on all of them too.